The code that evaluates the total cost of a fit is built into the fit call itself. That covers the per-spectrum models, the evaluation counter, the watcher, the density refreshes, the state copies used for evaluating on several threads, and the choice to run two small spectra at once. Because of this, nothing else can evaluate a problem's cost without a whole fit call. The fit call is also crowded with logic that is not about a call. I want that machinery to stand on its own. The fit call's existing interface should keep working exactly as it does, so methods and tests that rely on it are unaffected.

Right now FitCall owns model1_ and model2_, evaluations_ and watcher_. totalCost increments the counter. For a single fit it evaluates spectrum 1 only. For a double fit it evaluates both spectra, running them as two blocks through reflectivity::runBlocks when more than one evaluation thread is available and smallGrids() holds, and otherwise summing the two in sequence. It then calls the watcher. costOf evaluates spectrum 1, plus spectrum 2 in a double fit, in sequence on an EvaluationState copy, without counting or calling the watcher, so several states can be costed in parallel. countEvaluation and countEvaluations add evaluations made elsewhere. refreshDensities and refreshAllDensities push parameters_.lines into both models. progressModel reads the reflectivity curves directly from the models.

All of this is the evaluation of a problem: lines, grids, spectra, cost options and models. None of it involves the listing, iterations or result files. I'll move it into a ProblemEvaluation member, evaluation_. FitCall keeps its public names as thin forwarders, so callers don't change. EvaluationState becomes an alias for ProblemEvaluation::State, and totalCost, costOf, currentState, countEvaluation(s), refreshDensities, refreshAllDensities, evaluations and watched each delegate. I'll also expose evaluation() so other code can reach the evaluation itself. I considered keeping the models in FitCall and extracting only free functions, but then the counter, the watcher and the small-grid parallel path would still be tied to the call, which defeats the point.

The watcher needs care. Its signature takes FitCall&, while the evaluation object knows nothing about calls. watchEvaluations will wrap the callback in a lambda that captures this and hands *this back with the cost. An empty std::function has to clear the watch, passing nullptr, rather than being wrapped. Otherwise watched() would report true when no watcher is set, and every evaluation would call an empty function and throw. Capturing this also means the evaluation must not outlive the call or be copied away with the lambda still attached. That holds as long as evaluation_ is a member and FitCall isn't copied while watched, which I should confirm.

progressModel will read the curves via evaluation_.model(1) and model(2), keeping the isDoubleFit condition. ProblemEvaluation needs references to the grids, spectra, cost options and parameters_.lines that FitProblem owns. After rebuildGrids it has to see the new grids, so it should hold references, not copies. The comment near problem() describing the models still needs a look, as does FitCall's move or construction behaviour if evaluation_ refers to its own base.

Tests should pin these down. totalCost must give the same value for single and double fits, including the small-grid threaded path where cost1 and cost2 are added. evaluations() must count both totalCost and countEvaluation(s). The watcher must receive the FitCall and the cost. Passing an empty watcher must make watched() false. The existing method and stop tests run through these forwarders, so they should pass unchanged.